Merging another copy of a log into the open one (the three-way merge against a common base) handles only fills and settings. Costs, cost categories and reminders are not considered, so changes made to them in the other copy are lost, and the merge can report "nothing to do" while the other copy has new costs. The merge should carry costs, categories and reminders as well, combine changes from both sides the way fills are combined, and handle categories both sides created or renamed differently. The costs part should also be undoable.

Today a LogMerge holds removed and inserted fill rows, the merged fills and an optional settings block. isEmpty() reports an empty step when there are no fill rows to remove or insert and no settings. Because costs never enter the result, a copy whose only differences are costs or reminders yields an empty merge. CLogStorage::mergeOtherCopy also returns early when no fill rows move, and the redo/undo of a step assumes some fill row exists to show. I'm adding an optional VehicleCosts to LogMerge that is set only when the merged costs differ from ours. isEmpty() must check it too. A separate mergeCosts(base, ours, theirs) returns nothing when theirs equals base or ours, so the common case stays cheap. mergeThreeWay can then fill in the costs field from it.

Costs and reminders have no natural key, so I treat each record as its full content and merge the lists as multisets. mergedCount already does this per record for fills, and reusing it keeps both merges consistent. Costs need to stay in date order afterwards. Categories do have ids. A rename on one side only is taken. When both sides rename, our name stays. The tricky case is a category both sides created with the same id but different names. If I kept only ours, their costs would silently land in our category. So theirs gets a fresh id above every id in use (at least kDefaultCostCategoryCount), and their costs move with it. Reminders that end up with the same id after both sides edited one differently also need new ids for the later ones.

Callers must treat a costs-only merge as real. That means filling costsBefore/costsAfter in the change, not returning early, and letting the step show no row. Tests should pin down the colliding-category case, the one-side rename, the both-renamed case, duplicate records kept by count, and a costs-only merge that is not empty.